Switching a window to fullscreen right after it has been shown does not work reliably under some X11 window managers, xfwm4 in particular. The window can stay inside the manager's frame instead of covering the screen, and can be lost along with that frame. Even when it works, the switch can stall for the whole withdrawal timeout, because xfwm4 marks a released window as withdrawn instead of removing the marker. Going fullscreen on a window that is already shown should reliably leave the manager's control, and should do so without that avoidable delay.

Today, when a shown window changes its fullscreen flag and we are not just reporting a manager's move, the driver unmaps it. When going fullscreen, it then calls awaitWithdrawal. That function polls, with an XSync before each check, until hasWmState reports no WM_STATE property and parentOf gives the root, and it gives up after kWithdrawWaitMs. Only after that does the window get remapped so that it bypasses the manager.

I see two faults. The first is in what "let go" means. xfwm4 does not delete WM_STATE when it releases a window. It leaves the property in place with the value WithdrawnState. hasWmState only asks whether the property exists, so under xfwm4 the condition never becomes true and we always sit out the full timeout. The second fault is worse. When the window was shown only a moment ago, the manager may not have handled the map request yet, so on the server the window is still unmapped. Our unmap then has nothing real to unmap. All that reaches the manager is the synthetic UnmapNotify sent to the root, and xfwm4 ignores it for a window in the normal state. Later it processes the pending map, takes the window in, and keeps it. Waiting for withdrawal afterwards cannot help, because the withdrawal was never seen.

So before unmapping for fullscreen, I will wait for the manager to have taken the window in. That means waiting until the server reports a map_state other than IsUnmapped. I also accept WM_STATE being IconicState, because an iconic window is legitimately unmapped and the synthetic notice does withdraw it. I considered resending the withdrawal once the map shows up, but that relies on guessing the manager's timing twice. Waiting on state the server can report is simpler and fits the polling the code already does.

For the property I will replace hasWmState with a reader that returns the actual state. It falls back to WithdrawnState when the property is missing or is not a single 32-bit item, so "no property" and "explicitly withdrawn" are treated the same. awaitWithdrawal then checks for WithdrawnState together with the parent being the root. Both waits share the same deadline loop, so I will pull it out into a small generic awaitWindow that takes a predicate. Both waits stay bounded by kWithdrawWaitMs. The existing comment on that constant will say it covers the manager taking the window in as well as letting it go.

Some edge cases. Both the new wait and the withdrawal wait run only when going fullscreen, so leaving fullscreen behaves as before. If XGetWindowAttributes fails, for example because the window has been destroyed, the new wait finds the window neither mapped nor iconic. It then waits out the full timeout instead of failing fast, which is acceptable but worth knowing. If the manager never maps the window at all, we also just lose up to the timeout and then carry on as before. Whether other places still call hasWmState needs a look, since that function is going away.

A test should cover the case of showing a window and immediately making it fullscreen under a manager that handles the map late. The window should end up parented to the root, mapped, and covering the screen. A second test should use a manager that leaves WM_STATE at WithdrawnState and check that the switch finishes well before kWithdrawWaitMs. Iconic windows going fullscreen should also not hang on the new wait.